Automatic encoding detection is only checked on small hand-written strings, and the corpus tests look only at whole documents, so nothing shows that real sources are read in the right encoding when no encoding is given. Every file in the corpus, including style, class and bibliography files, should be accepted both as stored in Shift-JIS and converted to UTF-8. Without a given encoding, each should convert exactly as it does with the encoding named. A file of ASCII alone counts as Shift-JIS and gets no UTF-8 notice. The corpus must hold enough Japanese to make this meaningful.

The corpus test group already has `corpus_documents()` and a test that converts the UTF-8 form of each document and compares it with the Shift-JIS result. That test says nothing about what detection decides when no `--encoding` is given. Detection is probably being reworked into its own unit, and its unit tests are moving to a dedicated test file. So I want a check on real files, not just crafted byte strings. The `.sty`, `.cls` and `.bib` files that come with the documents are inputs too, so I add `corpus_sources()`. It gathers those extensions along with `.tex` from `TENMARU_CORPUS_DIR` and sorts them so failures come in a stable order.

For each source I write the stored bytes as `sjis.tex` and `utf8_of_sjis(text)` as `utf8.tex`, then run each without an encoding. Status must be 0, and stderr must be exactly "input from NAME", then "output to detected.tex", then "input is UTF-8" only for a UTF-8 file. Comparing the whole message pins both the decision and the absence of stray warnings. Then I convert again with `--encoding=` set to the expected encoding and require byte-equal output. A wrong guess that happens to convert cleanly would still differ there. Iterating over two `std::pair`s in a braced list needs `<utility>`.

The subtle case is a file with no byte above 0x7F. Its UTF-8 form is the same bytes, so nothing can tell the two apart, and the rule is that it is Shift-JIS. `has_non_ascii` decides this: the expected encoding is UTF-8 only when the given form is UTF-8 and the text has a non-ASCII byte. If there is no corpus, the test skips rather than failing the count of Japanese files on an empty loop.

An all-ASCII corpus would make the test trivial, so I count the files with non-ASCII bytes and require at least 20. The unit tests being moved still cover the hard byte patterns: a byte-order mark, input cut off mid-character, overlong forms, and Shift-JIS that looks like UTF-8 for a while. This test covers what those cannot, which is whole real files of every kind the corpus holds, read in both encodings.